Several sources, including the dialog test file, no longer match the project's formatting style. Includes are out of order, some calls are wrapped by hand where they would fit on one line, there is a stray double blank line, and nested ternaries are not aligned. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews and hides the real change. The affected files should be brought into line with the configured style so that a format check passes cleanly. Nothing in behaviour or test coverage may change.

The test file has drifted from the formatter's output in a few ways. The include of "ui/controls.h" sits before "dialog_probe.h" even though the block is otherwise sorted. The QCOMPARE on the refused-paste text is split across two lines but probably fits within the column limit. An empty line is doubled before the comment on outside-limits Z-scores. The `_data()` rows pack several `<<` string operands onto one line. The same kind of drift appears elsewhere: a hand-wrapped PasteRefusedText and FilterTypedChar call in the window code, a fillRect split oddly in the grid delegate, and a nested ternary in SetKeysText whose branches are not aligned. This probably happened because these spots were edited without running the formatter afterwards.

I intend to run the project's configured formatter over these files and keep its output as it is. I will not tune the wrapping by hand, add off/on markers around the data rows, or change the style configuration. The formatter puts each string operand of a `<<` chain on its own line, which makes the newRow calls in warningsShowWithoutRows_data and numbersAreNeverCut_data longer. I accept that, because one consistent rule matters more than compact tables, and exempting the tests would bring the drift back.

The only things to watch are that meaning survives. In the "900 kg" row, the two adjacent string literals still join into one message, and the wording and the "0#2" text stay exactly as they are. Moving "ui/controls.h" after "dialog_probe.h" changes include order. I need to check that dialog_probe.h includes what it uses itself and does not rely on controls.h being included first. Otherwise the reorder would break the build. The reflowed ternary in SetKeysText keeps the same nesting, so the accessible description comes out the same. The other hunks are whitespace-only.

No new test is needed, because no behaviour changes. What should pin this down is that the existing dialog tests still build and pass, with the data-driven rows producing the same row names and values. The formatter's check mode should also report nothing for these files, so that later edits to them stay focused on content.